The rendering benchmarks each begin with the same few lines: fetch the shared scene and, when there is no display, GL context or shader folder, mark the benchmark skipped with a message asking to run under Xvfb. Four benchmarks carry this block, each with its own copy of the message. That makes the message easy to let drift, and adding another benchmark means pasting the block once more. I want this check in one place, so every rendering benchmark skips the same way with the same text. What is measured, and when a benchmark skips, should stay unchanged.

BM_RenderFrame, BM_DrawPassOnly and BM_DrawPassSubmit each call scene(). When it returns nullptr, each one calls state.SkipWithError with the same literal, "no display, GL context or shader folder (run under Xvfb)", and returns. BM_TransitionOnly does the same check but throws the pointer away, because it only uses GraphicsSys::GlitchTransition. The duplication is the whole problem: four copies of one message and one branch.

I'll add a small helper right after scene() that takes the benchmark::State. It fetches the scene, calls SkipWithError when it is null, and hands back the pointer either way. A benchmark still has to return on its own, since the helper can't return for its caller. So each call site becomes two short lines: take the pointer, return if null. BM_TransitionOnly just tests the result inline. I thought about folding the skip into scene() itself, but scene() takes no state and is probably meant to stay a plain lazy builder. Passing the state into it would couple building the scene to the benchmark library. A macro could hide the early return as well, but that makes the control flow harder to read than an explicit return. Returning the pointer keeps the helper useful both to benchmarks that draw with the scene and to those that only need it to exist.

In every benchmark, the skip check still happens before any timing or processCpuSeconds() call, so the measured work does not change. To check the result, run the binary with no display. All four benchmarks should be reported as skipped with the identical message. Then run it under Xvfb and the four should run as they did before. Any other benchmark in this file that repeats the old block should probably move to the helper too, which still needs a look.